The main window and the store dialogs all reach the album store through a global singleton. The main window also wires up the background page check by hand. It owns the checker, relays its damage and "found whole" signals back into the store, and runs its own event loop so that a write waits until the check ends. This spreads knowledge of the store's internals across the UI. It makes the window hard to construct against a different store, for example in tests. The window and dialogs should be handed the album library they work on, and they should stop managing the check's plumbing themselves.

Today the constructor takes only a store path and an optional parent. `createWindow` calls `AlbumStore::instance()`, installs a damage handler, and opens the store. It then builds a `StoreCheck` on the store's path and connects three of its signals. `damageFound` goes to `markDamaged` on whatever instance is current. `foundWhole` goes to `noteFoundWhole`. `finished` sets `m_storeCheckDone`. The window also installs a check waiter. That waiter spins a local `QEventLoop` with user input excluded and shows a busy cursor until the check finishes, unless the check is already done. The destructor looks the singleton up again to clear both hooks. The header exposes `storeCheck()` too. So the window knows the checker's lifecycle, the store's bookkeeping calls, and how a pending write is blocked. None of that is really the window's business.

I'll take an `AlbumLibrary &` in the constructor and keep it as a reference member. Everything then goes through `m_library`: `open`, `openFailureMessage`, the damage handler, and the start of the background check via `checkPagesInBackground`. The waiting logic moves into the library. The window supplies only a small wait indicator that sets or restores the override cursor when told busy or not busy. Presentation stays in the UI. The decision to wait, and the loop that does it, belong with the code that owns the check. I prefer this to keeping the singleton and only moving the `StoreCheck` wiring into it. That would still leave every caller bound to a global and untestable without one.

Some edge cases need care. The destructor must still clear the damage handler and the wait indicator, because both capture `this` or run UI code. With a reference member there is no null instance to guard, but the library must outlive the window. Whoever constructs the window, probably the application entry point, has to own it for at least that long. The wait indicator is installed only after a successful open and after `buildAlbumTree`. On failure the window returns early and never starts a check. Clearing an indicator that was never set should be harmless, and I'll confirm the library accepts nullptr for both. The damage handler still defers through `QTimer::singleShot(0, ...)`, so damage is told once, after the current work.

Other code has to move with this. The header drops the `StoreCheck` forward declaration, `storeCheck()`, `m_storeCheck` and `m_storeCheckDone`, and gains `m_library`. `forgetKeysOfClosedAlbums` goes too, since a dialog's opened keys now appear to be tracked by the library-bound dialog base through its own task object. The backup, compact, legacy-import and album-export dialogs now take the library and go through `library()`. Every place that constructs them, probably inside this window's menu handlers, must pass `m_library`. Any caller of `storeCheck()`, possibly in tests, needs a look.

A test should build a window on its own library instance. It should pin down that a failed open leaves `storeOpened()` false and starts no check. It should check that damage reported by the check reaches `tellStoreDamaged` exactly once. It should check that a write issued during the check toggles the busy indicator on and then off. Finally, destroying the window should leave the library with no handler or indicator pointing at it.